Today any forked child of a process using our parallel layer is treated as hostile to oneTBB. Its loops all run on the calling thread and the maintenance pool reports absent, even when the parent never touched oneTBB or made its pool before forking. That throws away parallelism in children that could safely use it, for example a process that forks workers early. Only children forked after the parent entered oneTBB, or started making its pool, should be held to serial loops and no pool. A child forked earlier should get full threads and its own pool, and its own later children should then be restricted.

Right now `num_threads`, `with_threads`, `isolate`, `for_chunks` and `maint::pool()` all key off `forking::forked_child()`. Any child therefore goes serial and loses its pool, whatever the parent had done before the fork. The real hazard is narrower. A child holds a copy of oneTBB's arena without its workers only if the parent had already entered oneTBB. Likewise, a half-made or finished pool has no threads behind it only if the parent had started making it. A child forked before either point inherits nothing dangerous and can enter oneTBB afresh.

So I'll record the parent's own progress and let the fork handlers turn it into a per-process "serial" or "no pool" state. That state is kept apart from `forked_child()`, which stays a plain fact about ancestry. On the parallel side, an "entered oneTBB" flag is set after the handlers are installed and before the first oneTBB call. The entry points `main_arena`, `with_threads` and `isolate` all go through it. `fork_child` sets a serial flag when that flag is set, and callers test `serial()` instead of `forked_child()`. The ordering matters: installing the handlers first means no fork slips between entering oneTBB and being able to notice it. The pool gets the same treatment with a "started" flag set at the top of its initialiser, before `Pool::create`. A fork that lands mid-initialisation then yields no pool rather than a wait on an initialisation that never finishes.

The edge case is the second generation. An early child enters oneTBB itself, so its own children must be serial. The header comments need rewording to match. The test should run first in its binary, before the parent touches oneTBB or the pool. It should check that a child computes a loop correctly, reports all available CPUs, and has a pool, and that its grandchild runs loops on its own thread. The existing test should also assert that the parent's pool exists before it forks.